Reading text lines is slow: TextFile::ReadLine fetches one character at a time, even for the long runs of plain characters that make up most lines. Loading large S-record files through the firmware takes too long. Line reading should be faster, with the same results.

Right now ReadLine loops calling ReadChar until it has filled size - 1 bytes, and each call pays the per-character cost of handling CR, LF, Ctrl-Z, refills and position_ bookkeeping. Most of any line is ordinary characters already sitting between head_ and tail_ in buffer_. So I will scan that buffered run, stop at '\n', '\r', kCtrlZ or the remaining room, memcpy it into the caller's buffer, and advance head_, position_ and n together. Only the special characters go through the existing ReadChar path, so line-ending and end-of-file rules stay in one place. When the buffer is empty I call PeekRaw to refill, and I stop on a negative return or once ended_ is set. Putting ended_ in the loop condition means nothing after Ctrl-Z is copied in bulk.

The tricky spots are these. A run must never go past size - 1 bytes or past tail_. position_ must match what ReadChar would have counted. A CR or LF that lands right at a refill boundary still has to go through ReadChar. The parallel rewrite of the hex-digit table in srecord is a separate speedup on the same loading path. Tests should compare ReadLine output and position against character-by-character reads for these cases: lines longer than the buffer, truncation at size, CRLF split across refills, Ctrl-Z in the middle of a line, and a file with no final newline.